Indexing the channel files is heavier than it needs to be. A refresh or the first start writes many items in bursts. Each checkpoint of the write-ahead log syncs the disk, and downloads that are saving their copies stall while it runs. The full-text index also keeps per-column sizes that are only useful for ranking, yet search hits are never ranked, so every indexed item costs an extra write. I want indexing that is lighter on the disk. Existing databases should move to the leaner index without losing their read marks. Losing the indexed items is fine, since they can be rebuilt from the files.

Today the whole schema is a single `kCreate` string. It holds the `files` and `items` tables, their indexes, the fts5 table `items_text` with its two triggers, and `readmarks`. `createFresh` runs it in one transaction and then stamps `user_version`. `configure` sets only WAL journaling and `synchronous=NORMAL`. `kUpgrades` is empty, so the upgrade machinery exists but has never had a step to run.

The cost has two parts. First, fts5 by default stores a column-size record for every row, and that record exists only to support ranking. Our hits come back in index order and are never ranked, so `columnsize=0` saves one write per indexed item and loses nothing. Second, with SQLite's default autocheckpoint the log is copied back into the database often during a burst. Each checkpoint syncs, and other writers on the disk wait for it. I want a larger page cache and a much higher `wal_autocheckpoint`, so the log is copied back seldom. The worker then checkpoints when it has nothing else to do. That idle checkpoint belongs to the worker code, not this file, and it still needs checking that it actually happens there.

fts5 options cannot be changed on an existing table, so changing the index means dropping and recreating `items_text`. I split the schema into `kTables` and `kFullText`. A fresh database runs both. The 1→2 upgrade reuses `kFullText` instead of repeating the definition. I could try to repopulate the new index from the surviving `items` rows with an fts 'rebuild', but I would rather keep it simple. The upgrade drops both triggers first and then the virtual table. It empties `items` and `files` only after that, so the triggers get no chance to touch a table that no longer exists. Clearing `files` is what makes the next update reindex every file from scratch, the same as after a rebuild. `readmarks` is left untouched, and keeping it is the whole reason to upgrade rather than recreate the database.

Because `kUpgrades` is now built by concatenating `std::string`s at static-initialisation time, `kFullText` must be defined above `kUpgrades` in this translation unit. Definition order guarantees that. The element type becomes `std::string`, so whatever loop applies upgrades has to pass strings to `exec`. That should already work, since `createFresh` passes a concatenated string. `kSchemaVersion` has to become 2 for the upgrade to run at all. I need to make sure that happens wherever it is defined, and that the upgrade runs inside a transaction together with the `user_version` bump.

Moving the `readmarks` creation ahead of the full-text table changes nothing for a fresh database. It only groups the plain tables together. The fts table still uses the trigram tokenizer and the same external-content setup, so searches for Chinese text without word breaks behave as before.

Tests should open a version-1 database that holds read marks, items and files. After opening, `user_version` should be 2 and the read marks should be intact. `items` and `files` should be empty, and after the next index pass, search should find the entries again. A fresh database should also find entries through search, and deleting a file's items should still remove them from the full-text results, which shows the recreated triggers are in place.